The workbook today only holds whatever transaction is open, and callers set it or take it back by hand. It has no undo or redo. Users need each change they make to be one undoable step, for example a paste, a fill or a sheet rename, with a label such as "Undo Paste" and a redo that puts it back. After an undo or redo the view should know which sheet and area to show. Changes that touch workbook structure, not just cells, must also be undoable. A change that fails partway must still close its bracket cleanly and not leave recalculation stuck.

Right now the Workbook holds a `tx_` unique_ptr. Callers install it with `setTransaction` and pull it back with `takeTransaction`, so every call site owns the open and close logic. The recalculation comment says flushing waits while a transaction is open. That means a caller who forgets to take the transaction back, or who exits early on a throw, leaves recalc suspended. There is also nowhere to keep finished transactions, so undo has nothing to work from.

I plan to replace the setter and taker with `begin(label, snapshot)` and `commit()`, and add a `transact` template. It calls `begin`, then runs the action, and a small RAII closer calls `commit` in its destructor. Commit therefore happens both on a normal return and on an exception, and the caller still gets the action's return value. I want nesting, where only the outermost commit turns the journal into a single `UndoEntry` on `undoStack_` and then flushes recalc. I chose this over keeping manual set/take, because that pushes bracket discipline onto every caller. Cell writes are already journalled in `Transaction`. For structural edits I add a `meta` snapshot of the whole workbook, taken when the outermost transaction opens with `snapshot=true`. `snapshot()` and `restore()` do that work.

Undo and redo both go through one `swap(entry)` that applies the entry and lets it be reversed. They return an `UndoInfo` with label, sheet and area, and `notifyChange` fires `onChange`. The redo stack should probably be cleared when a new entry is pushed. Call sites that use `setTransaction` or `takeTransaction` need to move to the new API. Tests should check that a throwing action still commits and recalc runs afterwards, that nested brackets make one entry, that undo followed by redo round-trips both cell and snapshot entries, and that labels are correct. The snapshot benchmarks should show that snapshots are cheap and copy pages on write.